The tests wait for asynchronous UI conditions with Qt's QTRY_* macros. These macros report a failure through QtTest, so inside GoogleTest cases a timed-out wait probably does not fail the test clearly or in step with the EXPECT/ASSERT checks around it. Timed waits should fail as proper GoogleTest failures, and every test file should wait the same way.

Today the startup test waits for Frm1b to load with QTRY_VERIFY_WITH_TIMEOUT and a 2000 ms limit, then checks it with ASSERT_TRUE and EXPECT_EQ. The QTRY_* family spins the event loop until the condition holds. When it times out, it reports through QtTest's failure machinery and returns from the function, which GoogleTest probably does not count as a test failure. So a wait that never succeeds may look silent, or the test only fails further on for an unrelated-looking reason.

I want one shared helper in support/wait.h. QVL_WAIT_UNTIL takes a condition and an optional timeout, and QVL_WAIT_EQ compares two values. Both should spin the event loop and report through GoogleTest. This file only needs the include and QVL_WAIT_UNTIL with the same 2000 ms limit. The Frm1, refill and viewer tests move over the same way, including the forms that leave out the timeout. The helper should be tested to fail the current test when the timeout passes, and to print both values for the equality form.